A mistyped command-line option such as --forse, or a mistyped key in the settings file, today gets only "unknown option" or "unknown key". For the key, the error also lists every valid key. When the input is a near miss of a real name, the error should suggest that name, for example "did you mean '--force'?". That way users can fix the typo at once.

Today the settings reader falls through to "unknown key" and appends KeyList(). The parser's FindLong path reports either "unknown" or "ambiguous" option with nothing else. I want a shared helper in the utilities, NearestWord. It computes a case-insensitive Levenshtein distance with one rolling row and returns the closest candidate. The candidate is returned only if it is within two edits and fewer than half the word's length. Without that half-length bound, short words like "lg" would match "log", which is not a believable slip. Empty words and words over 64 bytes return nothing, so a huge argument never builds a large table. Ties keep the first candidate found.

In the reader, I gather kOptionKeys and kOtherKeys. The suggestion replaces the key list only when there is a match; otherwise the list stays. In the parser, I skip suggesting for ambiguous prefixes. Tests should pin typos, case, a missing hyphen, "lg", an unrelated word, the empty string and a very long string. The two message texts also need tests.